The grade-opinion test for the results window no longer fits the code it exercises. The project's types have been split out of the one flat namespace into per-area namespaces: session, startup state, grading, question sets, results-window UI, shared UI look, and connectivity. The test still names them by their old unqualified or `ui::` names, so it no longer builds and the suite loses coverage of the opinion text and run comparison. The test should build and check exactly what it checked before, using the names the types now live under, with no change in behaviour.

Right now the test builds its fixture from names it expects to find in the flat top-level namespace. `ResultsSession` derives from `ExamSession`, the fixture holds a `GradedPaper` and reaches the exam through `ExamState`, `makeSet` builds `BuildSet` and `ClsSet`, `record` builds `TcScoreClss`, the clock is `SetTime` and `GetTime`, the connection probe is set through `ModIsConnect`, and the window is `ui::frmGrade` with the look applied through `ui::applyLook`. Those types have moved, so none of these names resolve any more.

The cause is only where the types now live. Judging from the sibling tests that change alongside this one, the session is in `app`, the exam state and clock types in `startup`, the graded paper and score records in `grading`, the question-set builders in `paper`, the connectivity check in `online`, the shared look in `platform::ui`, and the results window in `review::ui`. The old `ui` namespace, which held both the look and the grade window, is split, so `ui::frmGrade` has to become `review::ui::frmGrade` and `ui::applyLook` has to become `platform::ui::applyLook`.

I could add a handful of using-directives for the new namespaces at the top of the file and leave the body alone. I would rather qualify each use. Pulling in `app`, `startup`, `grading`, `paper`, `online`, `review::ui` and `platform::ui` all at once brings back the flat lookup the split was meant to end. Two `ui` namespaces opened together would also make a bare `ui::` unclear. Spelling out the area at each use also shows which part of the program a fixture touches. The sibling tests qualify the same way, so this keeps the suite consistent. The names resolve relative to the project's root namespace, which I expect the file already opens with a using-directive as the other tests do. That is worth a quick check. `TestEnv`, `EnvGuard`, `testsupport::` and `SKIP_UNLESS_PROGRAMS_RUN` are test helpers and stay as they are.

There are a few spots to watch. The `ExamState &state()` accessor's return type must match what `session->state()` now returns. The lambda passed to `setConnectionProbe` builds a `ConnectionState` nested in `ModIsConnect`, so both the call and the value need the `online::` prefix. `record` takes a `std::shared_ptr<paper::ClsSet>` and returns a `grading::TcScoreClss`, so both sides of its signature change. The `QPointer<review::ui::frmGrade>` in the pending-opinion case and the `shownWindows` and `deleteWindows` template arguments also need the full window name, or they will fail to compile or find nothing. The longer names push some signatures past the line limit, so I will rewrap `makeSet` and `record`.

Nothing else in the file should move. The strings, paths, window size check, timeouts and expected opinion texts stay exactly as they are. This is purely a renaming step, and any change in assertions would hide whether the move broke behaviour. The other tests that use these types need the same treatment, and several already have it. Any test helper header that still names the old types will need a look too.

The test needs no new cases. It should still pin down what it did before, now built against the relocated types. The results window opens from a graded paper, shows the per-question error text, falls back to the "no C compiler" message when PATH holds only an empty directory, has no opinion box and keeps its size when only the program question lost marks, and shows the pending text while runs are in progress. If it compiles and these pass unchanged, the move did not alter the results window.